Demo datasets get company names made of just a prefix and an industry word, like "蒼海電機". That gives a small set of names that all look alike. With many stocks, collisions force numeric suffixes onto names, which looks artificial. I want generated names to vary more and read like real Japanese company names, so demo screens look believable and numbered fallback names are rare.

In makeDemo, each stock name is built by joining a random entry from kPrefixes with a random entry from kTrades. A retry loop checks uniqueness through the names set, and after more than 20 tries it appends the try count to the name. The number of possible names is just the product of the two table sizes, so larger demos hit collisions sooner and can end up with numbered names. Rather than padding the prefix or trade tables, I'll add an optional middle component of typical corporate words such as 日本, 中央, 東洋, 総合 and 第一. This multiplies the combinations and follows real naming patterns like "〇〇日本化学".

The middle table gets several empty strings so some names keep the plain two-part form. That keeps the weighting without a separate random branch. Since it is one more rng.below call per attempt, the random sequence for a given seed shifts, so any test or fixture that expects exact generated names will need updating. A test should check that names stay unique and non-empty for a fixed seed, and that a large demo rarely or never gets the numeric suffix.